When the tag colours are changed in the settings, the standard view sometimes paints cells in the wrong colour. For example, if "no tag", "tag" and "new tag" share one colour and the user then gives tagged and newly tagged cells different colours, the cells cannot be told apart and all end up the same. Cells flagged by the order check do not follow a change of the error colour at all. A colour change should reach exactly the cells in each state, whatever the old colours were, so the view always shows what each cell really is.

Today each Cell stores a BackColor and a ForeColor as Windows BGR integers. The canvas paints those values directly. Ruby underlines and kana take TagColor and CharColor from the document's CellLayout. When the settings change, LyricsDocument::setLayout runs a recolour lambda. It compares each cell's colour with the old NoTagColor, then TagColor, then NewTagColor, and swaps in the matching new value. That is a guess from the colour back to its meaning. If two marks shared a colour, the first comparison wins, so every such cell takes the new colour of the mark compared first. ErrorTagColor is not in CellLayout at all, so error cells are never recoloured. styleTemplate gives the template cell the character colour and the cell height.

The root problem is that the cell stores a paint value instead of the fact it stands for. Adding ErrorTag to the lambda would not help, because equal colours stay ambiguous. So I replace BackColor and ForeColor with a CellMark enum: NoTag, Tag, NewTag, ErrorTag. The canvas keeps its own set of colours built from Settings and resolves each mark to a colour at paint time. Character colour becomes a canvas concern too. CellLayout drops its colour fields, so setLayout only positions and sizes cells. The recolour lambda and styleTemplate can go. setLayout still has to set the template cell's height itself, which styleTemplate used to do. It also has to copy `layout` before assigning, since `layout` may be layout_ itself.

Other code needs to follow. Every place that set BackColor to a settings colour must set Mark instead. The tag-setting edit probably needs to take the mark as an argument. The main window's settings application needs to push the current colours to the canvas, and setColors repaints. Until that happens, the canvas starts from DefaultSettings so it never paints zeroed colours. cellBackColor returns an invalid QColor for indexes outside 1..LastCell, so the template cell and stray indexes are never resolved through obj. The switch covers all four marks.

Tests should pin down the case that breaks today. Set no-tag, tag and new-tag to one colour, load a line, mark one cell NewTag, then give tag and new-tag distinct colours. cellBackColor must return the tag colour for cells 1 and 3 and the new-tag colour for cell 2, and a grabbed pixel inside cell 2 must show it too. The round-trip test should assert marks rather than colours. The file-loading test should check that the canvas's colour for cell 1 equals the file's no-tag colour.